Some static_casts in the code only widen a value that already fits, such as a file's size and modification time turned into 64-bit integers. They add clutter and hide which casts actually narrow or change meaning. Those widening-only casts should go, leaving behaviour unchanged.

Right now stampOf fills a FileStamp by static_cast-ing st_size and st_mtim.tv_sec to std::int64_t, then scales the seconds by kNsPerSecond and adds tv_nsec. Both off_t and time_t are at most 64 bits wide here, so the cast can never narrow. It only looks like one that could. I'd rather use brace initialisation, std::int64_t{...}. It reads as plain widening, and it turns into a compile error if some platform ever makes one of these types wider, which a static_cast would quietly truncate. I'll add a short comment giving the width assumption.

The arithmetic stays the same: seconds in 64 bits, times 1'000'000'000, plus the nanoseconds. This sits alongside the same cleanup elsewhere, and every spot needs its own check that the conversion really is lossless. A test can pin down that stampOf still gives the same size and nanosecond mtime for a regular file, and still returns nullopt for a directory or a missing path.